Whenever a region of the screen is redrawn on the window, the player layer gets no notice that the region has just been presented. Anything the player draws over the window can then go stale or be overwritten. The player needs to learn about each presented region, so its output stays consistent with what is on screen.

Right now show_on_window copies the given rectangle of the surface into the window, passes that area to e.platform.present, and then calls movie_cover(e), probably so that a playing movie stays drawn on top of the freshly presented pixels. The player subsystem has no matching hook. Because of that, whatever it keeps over the window is never told when a rectangle underneath it is refreshed. That is the gap to close.

I'll mirror how the movie code is handled. I include player/player.h and call player_after_present(e, ...) right after movie_cover, passing the same left, top, width and height that go to present, with width and height computed inclusively as right - left + 1 and bottom - top + 1. The call comes last, so the player acts after the movie cover. I still need to look at whether that ordering is right when a movie and the player overlap. present_display probably goes through a different path and may need the same hook, so I need to check it. The hook itself lives in the player module. A test should confirm it fires once for each show_on_window call and receives exactly the presented rectangle.